On a Linux machine with no fonts installed, both the game and the replay tool refuse to run. Each stops at once with a message naming DejaVu Sans and the fonts-dejavu-core package, and nothing is played. A font is a build-time concern, though, not something every player's machine should need. The game should show exactly the same text with or without fonts, and the replay should still read every mark off the board. If the font is missing where the programs are built, the build itself should stop, naming the font and its package.

Today the desktop glyph source looks up the system's sans-serif face through fontconfig, opens it with SDL2_ttf and rasterises glyphs the first time text is measured or drawn. When no font is found, fail_without_font prints that Tirrel cannot draw its text, names DejaVu Sans and fonts-dejavu-core, and exits with 1. The test in this file, TheProgramsNameTheMissingFontAndItsPackageAndEnd, pins that behaviour. It runs both TIRREL_BINARY and TIRREL_REPLAY_BINARY under a fontconfig that knows no font folder, expects exit code 1, expects both names on standard error, and expects no "EXIT" in the output.

The root problem is that the font is looked up on the player's machine. I want the glyphs drawn once, at build time, into a table compiled into the programs. The rasterising source then belongs to a glyph table generator, and fail_without_font moves with it and ends the generator instead, so the build stops there. Its message changes to say that Tirrel's glyphs cannot be drawn and that the build needs the font. Faces the table does not hold, such as larger sizes, bold, italic and underline, are derived from the stock face; a separate test elsewhere covers that. A lazier fallback would keep fontconfig at runtime and use the table only when no font is found, but then the game would look different from machine to machine. I drop that.

The existing test needs replacing, not just a new expected exit code. My plan is two tests. The first shows the game draws identical text with and without fonts. I launch the game twice against one Xvfb server, once with the normal environment and once with FONTCONFIG_FILE pointing at an empty config. For each run I wait for a settled frame in which find_board succeeds and text_box finds text above the board, then close the window and expect exit 0. The two first frames' pixels must be equal. Comparing whole frames, not just checking for some text, is what shows the glyphs come from the table and not from the system. The tricky part is waiting long enough: if I captured before the title text appeared, the comparison could pass trivially or flake. That is why the settle predicate requires the text box.

Then the replay. I pipe a short script into it through /bin/sh, since it reads from standard input: a click at 10 10, then show. The run uses the no-fonts config and has no DISPLAY. It must exit 0, and the printed board must contain the person's X in row ten and the computer's last O, marked *, in the next row one column to its left. There must be no '?' anywhere, which is how the replay marks a cell it could not read. That proves it still recognises marks from the built-in glyphs.

The empty fontconfig is now needed in three places, so I pull it into a helper, no_fonts_config. It writes the config with its own cachedir under the artifacts and returns the path. Writing the file again on each call is harmless.

The second test runs TIRREL_GLYPH_GENERATOR with an output table path under the empty config. It asserts the generator ends with code 1 and names both DejaVu Sans and fonts-dejavu-core. The build has to expose that generator path as a definition, as it already does for the other binaries. The Canvas test's assertion that fontconfig found a sans-serif font no longer applies, and needs dropping too.